The rendering code declares its shared limits in several places. The depth range is one of them, and it is defined separately in more than one file. The vector code also hard-codes the fixed-point shift as 16. These copies can drift apart. The limits should come from one source, and the vector arithmetic should follow the fixed-point fraction width instead of a literal.

In this file, kDepthRange is a private constant in the anonymous namespace, set to 0x7FFF0000. The pipeline file has its own copy with the same value. Other constants live in the rasteriser header: the sub-pixel constants, the thin-area and gradient limits, and the group sizes. fxMulFourWide shifts its 64-bit products right by a literal 16. That 16 only matches the scalar fxMul while kFixedFractionBits is 16, so the two would quietly disagree if the fraction width ever changed.

I'll move the shared limits into one render header, include it here, and delete the local kDepthRange. Any remaining uses of kDepthRange in this file then probably resolve to the shared definition, which should keep the 32767.0 value. I'll write the shift as kFixedFractionBits.

The same constant-for-literal change applies to the other lane helpers: the odd-lane shift and the arithmetic 64-bit shift, which I rename from shiftDown16 to shiftDownFraction. It also applies to the gradient bounds and the depth walk.

The comment about bits 16..47 is still correct as long as the fraction is 16 bits. A test should check that fxMulFourWide agrees with scalar fxMul lane by lane on negative and large operands. It should also check that clamped depths still stop at the same far value as before.